The side-port process test, which has promtool, Prometheus and headless Chromium read the server's status page, carries its own copies of things the shared server-process helpers already do. It finds the three programs by probing only a few fixed folders, so it fails wherever they are installed somewhere else on the PATH. It also takes a screenshot into the build folder that nothing checks. I want the test to find the programs the way the shell does and to reuse the shared port reading. It should check only what it asserts and leave nothing behind outside its temporary folder.

Today the test has two private helpers. `Tool` tries `/usr/bin/`, `/usr/local/bin/` and `/bin/` with `access(..., X_OK)` and returns the first match or "". `Side_Port_Of` waits up to 20 seconds for "status page on http://127.0.0.1:" in the server's output and parses the number after it at a hard-coded offset of 32. The second helper is nearly the same as the shared `Listening_Port`, which looks for "127.0.0.1:" with a hard-coded offset of 10. Two copies of the same polling loop, each with its own magic offset, is what I want to remove.

For the port I am going to give `Listening_Port` an optional `marker` argument that defaults to "127.0.0.1:". It will read the number at `at + marker.size()` instead of a literal. Every existing caller keeps the game-port behaviour through the default. This test then calls `Listening_Port(server, "status page on http://127.0.0.1:")` for the side port. The marker is 32 characters long, so the parse lands where the old helper's did. The function still returns 0 after 20 seconds, so the existing `ASSERT_NE(side, 0)` with the server's output still reports a missing status line clearly. I will write the default and the timeout into a comment on the shared function.

For finding programs, a fixed folder list is the real limit: a tool installed under another prefix on the PATH reads as missing. I could add more folders, but that is still a guess. Asking the shell with `command -v name` through the existing `Run_Shell` uses PATH exactly as the later commands will. The lookup is small enough to be a lambda inside the test, so it needs no helper of its own. `Run_Shell` takes a working folder, so `Temp_Folder temp` has to be created before the lookups instead of after the assertion. One thing still needs a look: whether `Run_Shell`'s output keeps the trailing newline that `command -v` prints. The path is pasted straight into the Chromium command line, and a stray newline would break that command. If it is kept, I must trim it. A missing tool gives empty output, so the existing `ASSERT_FALSE(... empty())` message pointing at `scripts/deps.sh --dev` still works.

The screenshot step writes `status_page.png` next to `ISO_OUT_DIR`. That is outside the temporary folder, so each run leaves a file in the build tree. It runs Chromium a second time for up to 120 seconds, and all it checks is the exit status before printing the path. It tests nothing about the page, so I will drop it. Once it is gone, the `flags` and `url` strings exist for a single command, so I will put them back into that one `Run_Shell` call. The flags and `--user-data-dir` under the temporary folder stay as they are.

Nothing else in the test changes. The promtool and Prometheus scrapes stay, and so do the checks on the dumped DOM: one `<li class="player">opsN（` per player, `data-dots="3"`, and the `<h1 id="name">測試站</h1>` heading. The game port still comes from the default `Listening_Port(server)`. Other uses of `Listening_Port` across the process tests should keep compiling unchanged, since the new argument is optional.

As for testing, this test is the check. It should still pass with the side port read through the shared function. It should fail with the deps hint only when a tool is really absent from PATH. After a run, no picture should be left beside the build outputs.